Every benchmark that can run on SQLite or PostgreSQL declares and parses --motor, --porta and --repeticoes by hand, and the copies have drifted. One has shorter help texts, and one decides the engine differently, treating any unrecognised value as PostgreSQL. All of them should offer the same options with the same help, and interpret them the same way.

In this main, I currently add the help option plus --motor, --porta and --repeticoes (default 3), then read them directly. sqlite is true unless the value equals "PostgreSQL" case-insensitively, porta comes from toInt, and repeticoes is clamped with qMax(1, …). The other benchmarks carry near-identical blocks. One of them says "PostgreSQL port" and "runs" in its help and sets sqlite only when the value equals "SQLite" case-insensitively. That means a typo there silently selects PostgreSQL, while here a typo selects SQLite.

I'll move the declaration and parsing into the shared header that already holds ms() and memoriaMb(). It will be a function that declares the three options, taking the per-benchmark default repetition count, since this one uses 3 and others use 5. A second function returns a small struct with sqlite, porta and repeticoes. Here I keep the globals sqlite and porta and assign them from the struct. The tool-specific --pacientes stays local and must be added before process(). A test should pin down that any --motor value other than PostgreSQL means SQLite, and that repeticoes of 0 or garbage becomes 1.